The Stimulator output's description does not say which record time-unit codes it can really play, or that only the record kinds it names produce a table. Users can therefore pick a tick the unit lacks, or a kind that plays an empty table, without any warning.

Today DescribeDacOutput for the HSL610 Stimulator fills in the name and the wire fields (entries, trailer bytes) and leaves the description's time unit and kind-coverage settings at their defaults. The table's clock is 1, 10, 100, 2 or 5 ms for codes 4–8 and 0.1 ms for every other code. Its ticks count the record's times in seconds, so codes 0 through 8 play the record's times at a tick no longer than the record's own. A negative code asks for a tick under 0.1 ms, which the unit lacks. I declare the accepted range as TimeUnits(0, 8) instead of special-casing it in the encoder, because other devices (Trelo, 724, VX2, Morva, the table outputs) now declare their ranges the same way. The table is built only for the listed kinds, so I also set namedKindsOnly.

A test should reject codes -1 and 9 and accept codes 0 through 8. It should also reject a record kind that is not listed, which would otherwise play an empty table.